Several test files each carry their own copy of the code that loads a TfrxReport from a byte array through a QBuffer and saves it back. Most copies are identical; the undo harness keeps its save as a static helper that other tests call. These should share one definition so the round-trip behaves the same everywhere and a fix only has to be made once.

This test file defines file-local `load` and `save` helpers. `load` wraps the bytes in a read-only QBuffer and returns what `LoadFromStream` returns. `save` writes through a write-only QBuffer and returns its data. The PropData tests have the same pair word for word. The corpus tests inline the same QBuffer steps three times, twice to load and once to save. The UI undo harness has its own static `save`, which the inspector, editing and exact-save tests reach through `UndoHarness::save`. Every one of these is the same byte round-trip. I will pull it into one shared header under the tests' support directory, in a `reportbytes` namespace, and include it with a relative path.

For this file, the smallest change is to delete the local definitions and add `using reportbytes::load; using reportbytes::save;`. Existing call sites then compile unchanged and there is no churn in the test bodies. The other files need their `<QBuffer>` includes dropped and their `UndoHarness::save` calls redirected. I need to keep `load`'s bool return, because the corpus test checks that a glued file fails to load. No new test is needed: the existing round-trip and byte-identity tests will show whether the shared helper behaves the same as the copies.